Every record written to the history journal is checksummed byte by byte with the zlib/PNG CRC-32, on the journal's thread. With long edits and large payloads, this costs the machine more than it should beside the editor. The checksum should cost little, yet still catch cut or damaged records as reliably as before.

Today crc32 walks a 256-entry table built from the 0xEDB88320 polynomial, one byte per step. It is used for the header body and for every record's type and payload. It cannot use hardware, because x86's SSE4.2 crc32 instruction computes only the Castagnoli polynomial. So I switch the format to CRC-32C: the same reflected table-driven code with 0x82F63B78 serves as the fallback. Where __builtin_cpu_supports reports sse4.2, a target-attributed function folds eight bytes per instruction through memcpy, which keeps loads unaligned-safe, and then finishes the tail byte by byte. The pre- and post-inversion stay in the public crc32c wrapper, so chaining via the crc argument keeps working. The writer's record checksum, the header checksum, and the reader's checks all move to crc32c, and the file comment has to say CRC-32C.

Old journals checksummed with CRC-32 will fail their checks. Whether the version number should also change still needs a look. A test should pin the standard check value 0xE3069283 for "123456789", both whole and continued in two pieces. It should also pin the value on a slice at an odd offset, so the unaligned wide path is exercised, and check that an empty input gives 0.